In the element properties window, the raised "3" of the density unit "g/cm3" isn't placed relative to the text it belongs to. It should sit right after "g/cm", in a free column clear of the letters, with every letter fully visible. This must hold in both languages and at display scales 1 and 2.

Right now Cwm_EgenskaperBaseDlg only applies its template setup. The superscript "3" is a separate unit text control. Its position comes from the template, not from how wide "g/cm" actually draws. In the other language, or at scale 2, the label's text width changes while the mark stays put, so the "3" can land on the "m" or drift away from it. The conversion window already solves this with PlaceMarkAfterText from unit_mark_placement.h. I'll reuse that helper and not hand-tune offsets per language.

So I'm adding an ArrangeTexts override (declared in the header) that gets the label's full window text and places the mark with id DensityCubeTextId after it. The label is DensityUnitTextId (535) and the mark is 536; both fall inside the unit-text range and need new constants. The periodic table, its graph and the redoks water lines get the same treatment. The mark test should cover each window: the mark stands right after a letter, clear of the letters, and every letter is seen whole.